Screen readers on Linux can't see anything in the client window. The GUI already builds an accessibility tree every frame, but nothing publishes that tree to the desktop accessibility bus. Publish it so Orca and similar tools can read and navigate the interface.

Right now main() builds the shell and the app, restores map_floating from the stored record, and hands a LoopParts of window, shell, app, store and wake_event to run_event_loop. The loop already produces a tree each frame and keeps it as last_tree, but no bridge to the platform exists, so the tree never leaves the process. I'll start the bridge in main, tied to the window, right before the loop runs. I'll add an A11yBridge pointer to LoopParts that defaults to null, and the loop will call publish(tree) after the buffer swap.

The bridge is created by start_a11y_bridge and kept as an owning object whose get() goes into LoopParts. It may not exist, since a session can have no screen-reader bus, so the loop has to check parts.a11y before it publishes. Because the bridge is a local in main, it outlives run_event_loop, and nothing tears it down until after SDL_HideWindow and save_store. I'll run the GLib loop on its own thread rather than pumping it from the frame loop, because frames only run after input, and a screen reader would otherwise stall. Tests should cover two things: a run with no bus still works normally, and each frame's tree reaches the published state.